Two test files each carry their own copy of a ThreadCount helper that counts the entries under /proc/self/task. The duplication is a maintenance risk, because a fix to one copy can miss the other. Both tests should count threads through one shared definition.

This test file defines its own ThreadCount() in an anonymous namespace. It walks std::filesystem::directory_iterator over "/proc/self/task" and counts the entries, and that is the file's only use of <filesystem>. The GIF drawing test support header has an identical inline copy. I want one definition under tests/support, ThreadCount.h, in a testfiles namespace. Each file then includes that header and brings the name in with a using-declaration, so existing call sites of ThreadCount() keep compiling unchanged. That is simpler than renaming calls to testfiles::ThreadCount everywhere.

The <filesystem> include can go from both files, since they no longer iterate directories themselves. The new header has to include it. I keep Side = 48 as it is and place it after the using-declaration. Nothing about thread counting should change behaviour. The existing thread-leak checks that compare counts before and after stay the real test, and they should still pass.